The class registration code is inconsistent with the project's current style. Several Record() functions pass their method table to RuntimeNewVtable as an inline braced list, while the menu item code already keeps its table in a named std::vector<MethodRecord>. The formatting is also out of step: long signatures wrap at a narrower width than the rest of the code uses, and short functions are squeezed onto one line. I want this file, Application's registration and helpers, brought into line with the other runtime files. Nothing should change at runtime.

Application::Record() registers the class, adds its event names, then calls RuntimeNewVtable with a braced initializer holding two entries: a no-op Constructor and the hidden _x_SetVersionData, which forwards its eight arguments to the member function. MenuItemMethods() elsewhere returns a named const std::vector<MethodRecord>&. Putting a whole table inside the call's parentheses makes it harder to read, and it is unclear which overload of RuntimeNewVtable a braced list resolves to.

So I build the table first as a local const std::vector<MethodRecord> and pass that. The entries, their names, signature strings, "Hidden" flags and lambda bodies stay exactly as they are. The vector is a local inside the static initializer lambda. I'm assuming RuntimeNewVtable copies the records and doesn't keep a reference past the call; I should check that before I rely on it. A static table would be another route, but that changes lifetime for no gain. I'm applying the same table treatment to MenuBar, MainMenuBar and Window1 so they all read alike.

The rest is formatting to the wider column limit the other files use. The _x_SetVersionData definition and the SetVersionDataEntry alias in the header get re-wrapped with the same parameter types and order. The one-line AppMenuBarSetter gets a normal multi-line body. These edits change no tokens that matter, so it should compile to the same code. A test only needs to pin down that Application still registers Constructor and _x_SetVersionData with the same signature strings and flags, and that calling _x_SetVersionData through the vtable still sets major_, minor_, bug_ and the remaining fields.